The grid's column list for a detail view is built two ways. When the view reads rows straight from a query, the grid works out columns itself from the first row and the table's field definitions. That duplicates what the data set already knows, and it gets computed columns wrong. The wanted outcome is that the grid shows exactly the fields the data set reports, with their names, types and editability.

Today ShownFields returns nothing when the view has no view. It takes GetFieldInfos from the DataSet when there is one. Otherwise it falls back to the view's ViewRows: it takes the column names of the first row, looks each one up in the table via Database::FindTable and GetField, and fills in TypeCode, Size, Shown (O2 against AccessLevel) and Description by hand. That guessing cannot tell a column a query computes under a field's own name from the field itself. It also marks every unknown column as type -2, even where the expression is plain arithmetic. The data set's own field list is becoming the single authority. It reports a field computed in place with the field's information but not editable, and it gives arithmetic extras a number type.

So I reduce ShownFields to asking the DataSet, with an empty list when there is none. That drops the Database and TableObject includes and needs Definitions instead. What I still need to check is whether any view still reaches the grid only through Rows without a DataSet. Such a view would now show no columns. A test should pin the field list's names, order, types and editability for a computed column that shadows a field.